WHOIS queries today only ever reach a server over IPv4. A server whose name resolves to several addresses gets one try at one address, and a server given as an IPv6 literal or reachable only over IPv6 cannot be queried at all. Queries should try each of a server's addresses in turn, IPv4 before IPv6, and follow the user's address-family setting (IPv4 only, IPv6 only, or both).

The WHOIS exchange probably resolves the server name and connects to a single IPv4 address. The resolver is gaining IPv6 support alongside this: addresses come back IPv4 first, then Addresses6, and an FFamily setting drops one family, with 0 keeping both. The WHOIS side should use the same list. It should go through the addresses in order and move to the next one when a connect fails, instead of giving up on the first. The FFamily setting in the trace options then filters that list. Reusing the resolver's ordering and filter, rather than writing a second lookup inside the WHOIS code, keeps name lookup and WHOIS consistent. When every address fails, the reported code should be the last failure.

The test needs a fake server listening on ::1 under whois6.a.test, which glibc also answers as 127.0.0.1, so the IPv4 try is refused first. Per-row expectations:
- by name with both families or IPv6 only, the query succeeds;
- by the literal ::1, it succeeds;
- by name with IPv4 only, it is refused (10061);
- the ::1 literal with IPv4 only is a lookup failure (11001);
- dual.a.test is refused on IPv4, then gets no route on 2001:db8::44 (10051), which checks that the last error is the one reported.

The server should receive exactly three queries.